Loading a large registry export costs far more memory than the file itself. A file of many short lines, blank lines or comments can take several times its own size, because every line is held separately with its own bookkeeping. Saving it back also builds the whole output in memory, and for UTF-16 files it builds a second converted copy. I want memory to stay close to the file's size however its lines are laid out. I also want a way to write the file out in pieces rather than as one string. Round-tripping must stay byte for byte.

Today Parse splits the decoded text into a vector of string_views. It then makes one Entry per line, and each Entry owns a std::string copy of the line, a second std::string for the unescaped name, an optional dword, a deleted flag and a size_t openJoins. With short lines that per-line overhead swamps the text. Blank and comment lines get a full Entry each even though nothing ever reads them. Text() then sums the sizes, builds one string, and for UTF-16 builds another by converting it and prepending the BOM.

My plan is to keep the decoded text once, in a member text_, and make Entry only a begin, a length and a Kind. Kind becomes a uint8_t so the struct stays small. Consecutive Other lines merge into one entry whose range spans them, since nothing ever addresses them one at a time. Everything the old Entry cached is derived on demand instead. The section name comes from trimming the line and dropping the brackets, with UnknownKey for a malformed one. The value name gets a comparison that unescapes as it goes, so FindValue never allocates. HasValue and Dword parse the data after "=", joining continuation lines the same way as before. OpenJoins recomputes the trailing backslashes. The cost is reparsing on lookup, but lookups are few and files are large, so I take that trade. The other option, keeping names as strings, would put the allocations straight back.

Offsets are uint32_t to keep Entry small. That caps the text below UINT32_MAX, and Parse and any appending must throw std::length_error rather than wrap. I'll note that in the header. New text from SetDword gets appended to text_ through one helper, Added, which does that check and returns an Entry for the appended range. A replaced value leaves its old bytes in text_ unused. That is harmless for a handful of edits. Fresh can simply parse the minimal "REGEDIT4", blank line and section text, so it doesn't construct entries by hand.

The continuation logic needs care, because I no longer build a joined string while parsing. I track an open count instead. It starts at the trailing backslashes of the hex data. When a joined line is entirely backslashes (or empty), the count becomes open-1 plus that line's count. Otherwise it becomes that line's own trailing count. That matches the old pop-one-backslash-then-append behaviour, including what openJoins ended up as. ValueData must rebuild the data identically: pop one backslash per joined line and append the trimmed next line. SetDword's check for a blank line before a new section now has to look only at the last line of the final entry, since that entry may be a merged run.

For output, I'll add WriteTo with a callback. It sends the BOM, then accumulates pieces of about 64 KiB. Each piece is cut only at a newline, so no UTF-8 sequence is split before Utf8ToUtf16Le. It ends with the odd trailing byte, and it stops as soon as the callback refuses. Text() becomes WriteTo into a string. Callers that save files could stream through WriteTo; the save path probably wants to use it, and that still needs a look.

Tests should pin down byte-for-byte round trips for UTF-8 with and without BOM, UTF-16 with an odd byte, CRLF, and trailing newline or none. They should cover hex continuation lines, including runs of bare backslashes and data still open at end of file followed by SetDword. Lookups should be case-insensitive, with escaped quotes in names, "@" and "=-" deletions. WriteTo should produce the same output as Text on a file larger than one piece with multi-byte characters near the cut.